When a process has a file mapped whose path contains spaces, CProcess::EnumAllModules reports only the part after the last space. The same happens to the path that ReadProcMap returns for that region. Module enumeration should return whole paths, exactly as the memory map writes them and consistent with the other map readers. Otherwise callers look up modules under truncated names that do not exist.

Today EnumAllModules reads the raw map text itself inside ActOnProcess through internal::ReadProcMapText. It splits that text into lines, takes internal::LastField of each line, and keeps the fields that start with '/'. LastField cuts at the last blank, so a path like "/tmp/kelu map X/a b  c\012d " loses everything before its final space, and the trailing blank empties it. ReadProcMap uses the same splitting, so both readers are wrong in the same way. The fix belongs in ReadProcMap: it should go through ParseMappedFiles, which treats the path as the rest of the line after the inode field and keeps the map's own escapes, and then drop the " (deleted)" mark with StripDeletedSuffix. EnumAllModules should then just call ReadProcMap and collect each entry's path into its set. I prefer this to patching LastField because it keeps a single parser. It also lets me drop the procmap.h include and turn the leftover helpers into file-local ones.

The ended-child handler no longer needs to return a stringEx, because the lambda now fills the map by reference. The test should map a file whose name has a double blank, a trailing blank and a line feed. It should then check three things: that ReadProcMap lists the escaped path in full, that EnumAllModules returns it exactly once, and that GetModuleFilePathByAny agrees.